When for_each_item gets a sequence that is neither a list nor a tuple, it applies its own reiterability check and falls back differently from the rest of the dump code. The same iterable should be accepted or rejected here exactly as the dumper does elsewhere, so behaviour stays consistent and has one definition.

Right now for_each_item takes a fast path for tuples through PyTuple_GetItem, and probably a similar one for lists. For any other input it calls is_reiterable from module/compat.hpp, returns raise_fallback_int() when that check fails, and otherwise calls PyObject_GetIter directly. That repeats a policy the dump module probably already holds, and the two can drift apart. I want the generic branch to go through dump::get_iter(seq, true) and wrap the result in Ref::steal. A null result then returns -1, just like a failed PyObject_GetIter does today. Once that call is gone, the compat.hpp include has no users in this file and can be dropped.

I still need to confirm what the `true` argument to get_iter means. I assume it asks for a reiterable check plus the fallback signal, but that is a guess. I also need to confirm get_iter raises the same fallback error that raise_fallback_int did, so callers that catch it keep working. Tests should cover three cases: a generator or one-shot iterator taking the fallback path, a reiterable such as a set or dict view being dumped through this loop, and a non-iterable producing an error rather than a crash.